A typed formula such as "2e-w" currently has its w treated as the variable. A numeral put in its place would then silently complete a number like 2e-5 instead of standing alone. The exponent of a numeral should not count as the variable, so nothing put there merges into a neighbouring number.

Today NextVariable accepts a w or W when the character before it and the character after it are not a letter, digit or point according to Joins. In "2e-w" the character before w is '-', which does not join. So the w counts as the variable, and a numeral put there turns "2e-" into the number 2e-5. The header promises that what takes the variable's place never joins a neighbour, and that promise breaks here. The header comment must also say that the exponent of a numeral is excluded, with "2e-w" among its examples.

I am not widening Joins to cover '+' and '-'. That would reject "2-w" and "x+w", which are legitimate. Instead I am adding a check on the preceding side only. A sign counts as joining when an e or E comes before it, and a digit or point comes before that. The position must be at least 3 to look back that far. Tests should pin down that "2e-w", "2E+w" and ".e-w" are refused, while "2-w", "e-w" and "sine-w" still find w.